The header declares the program-space write and TaviSendPacket with a 32-bit count, although only up to 316 bytes are accepted. Their comments also fail to say what the write returns. The count type should match the 16-bit counts used elsewhere, and the write's results should be documented.

Today ZEBWriteTaviethernetPgmSpace and TaviSendPacket take a uint32_t count. The limit is kPgmDataMax, which the header comment gives as 316, so a 32-bit parameter only invites callers to pass sizes the call will refuse anyway. The neighbouring TaviGetNodeList already uses uint16_t for its count. I am narrowing both declarations to uint16_t, along with the definitions in the implementation file, so the prototypes stay in step. I am also expanding the header comment to list the outcomes the code produces: 0, ZEBWARN_RETRIED after re-sends, the node's status word sign-extended, or the exchange's failure.

Callers that pass sizes of 65536 and above would now be silently truncated. The existing unit test that passes 0x10000 + 4 therefore has to move to 0xFFFF, which should still get ZEBERR_PACKET_TOO_LARGE. Tests should also pin down three things. First, at 317 bytes TaviSendPacket returns 0 and leaves *status unchanged. Second, nothing is sent when the size is refused. Third, exactly 316 bytes succeed.